A stop run with a configuration that names the wrong OS user reports success while the cluster keeps running. This happens, for example, when a stored configuration says omx but the servers run as omm. The stop finds no server of the configured user and counts each instance as stopped, though the servers of omm in the same data directories keep running.

Stopping one host, or the whole cluster, should fail in that case. The error should name the host, the user actually found and the data directory, so the operator is not misled into thinking the database is down.

Today `StopInstances` asks each instance to stop. When that fails, it only asks `serverRunning`, which probably looks for a server of the configured user. With a single target and no CM, a false answer leads to the warning "is not running, counted as stopped" and a success. In the all-instances loop, a failure counts only if `serverRunning` says yes. A configuration naming omx therefore gets a failed stop from the su or gs_ctl step, then sees no omx server, and calls it a stop. Meanwhile the omm servers in /opt/fdb/data run on.

The manager side needs a second check before "counted as stopped": whether a server of any user sits in the instance's data directory or on its port. If one does, the stop fails with a message naming the host, the user found, the data dir and the pid, and saying it is not stopped. In the loop, such an instance joins `failed`, and its message is added after "please check manually: ". I would rather not widen `serverRunning` itself. That check has its own meaning for the configured user, and the error needs to say which other user was found.

This lab test should pin the behaviour end to end. I copy `cfg`, set `Global->User` and every `DBServer`'s `User` to omx, and build a manager on that copy. I then check two things:
- Stopping `Addr(1)` alone fails. Its message starts with the host-and-user text up to "(pid ", since the pid is unknown, and contains "not one of the configured user omx: it is not stopped".
- The full stop fails with the labels in stop order: 2, then 1, then 0. The message contains each host's detail.

Finally, the cluster state must still read "Normal", proving nothing was actually stopped by the astray configuration.